The list box only tells the program about a new selection when the pupil clicks a row with the mouse. Keyboard selection, typing the start of a line, and the program setting the index all go unreported. ListIndex also reports a line that merely has focus as selected. A ctrl+click can leave the list with nothing selected. The add/subtract exercise needs the list to behave like a proper single-choice list.

Today ListBox wraps a plain QTableWidget. onClick connects to cellClicked, so only a mouse click on a cell ever reaches the handler. ListIndex returns currentRow(), but focus alone makes the first row current without selecting it. Since this is a one-column table, Home and End move along the row rather than to the first or last line. In SingleSelection mode, ctrl+click can also deselect the chosen line.

I'll subclass QTableWidget as a private nested Widget and fire onClick from selectionChanged whenever the new selection is non-empty. That covers the keyboard, keyboard search and setListIndex. cellClicked still matters for a click on the line that is already selected. The catch is that a click which selects a new line would then fire twice. To avoid that, mousePressEvent resets a flag, selectionChanged sets it, and the cellClicked handler skips its call when the flag is set.

I'll read ListIndex from selectedRows() instead, and return -1 when that is empty. moveCursor gets Ctrl added for Home and End. selectionCommand turns any Deselect into NoUpdate.

A test should pin down these cases:
- exactly one handler call per mouse selection,
- a call for keyboard moves and for setListIndex,
- -1 before any selection even when the list has focus,
- ctrl+click keeping the line selected.